The start-up fuzz check returns a list of texts describing the state a start-up left behind. Its numeric facts are packed into one formatted string where the four check-box values sit side by side with no separator, so two different states, such as 1 then 11 versus 11 then 1, can produce the same text. Each number should stand on its own so different states never look alike, and the code should be easier to read.

Today checkSound first checks that the line and start delays parse into the range 0 to TextSender::kMaxDelayMs. It then returns the port settings, the five text fields, LastTextFile and one combined string. That string comes from the pattern "%1x%2 Com%3 hs%4 echo%5 %6%7%8%9", filled by a chain of arg calls. The last four placeholders, chkWaitFor, chkLineDelay, chkStart and chkRTS, run together, so once a fuzzed store puts anything other than a single digit in one of them, different combinations collapse into the same text. The chain is also hard to read, since the width and height are filled in one place and the rest in another. There is a leftover alias too: the values are named transfer, and then d is set to the same object.

I will keep the text fields as they are and put each number in the list as its own entry, written with QString::number. That means width, height, CommPort, Handshaking, LocalEcho, and the four check values. LocalEcho is a bool, so I cast it to int explicitly. I could add separators to the pattern instead, but one entry per value is simpler and cannot run together. The list gets longer for whatever compares or prints it, though its order stays the same, and that probably only compares lists from two runs against each other. That still needs a look. I will use a single name, d, for the values throughout. The delay range check stays the same.